The numeric parsing source and its tests have drifted from the project's formatting conventions. Include order, brace-initialiser spacing and line wrapping are inconsistent, so running the formatter produces noise. The files should be normalised to the configured style with no change in behaviour.

These edits are purely stylistic. Running the formatter over the numbers source sorts the includes alphabetically, so cfenv comes before charconv. It puts spaces inside the braced initialiser in the readRadix guard that compares value against one shifted left by 56. It also joins the two-line ternary that returns signed infinity in readNumericPrefix onto one line, which suggests the configured column limit is wide. None of this touches logic: the radix accumulation bound, the tiny-exponent check that returns 0.0, and the saturation to infinity all stay the same.

The test file needs the same treatment. The formatter wraps the long EXPECT_EQ for "-99999999999" and puts each rounding case pair on its own line. Because no behaviour moves, no new tests are needed. The existing NumericPrefix and Rounding tests should still pass unchanged, and that is the check that nothing semantic slipped in while reformatting.